Modal dialogs currently hand their whole message loop to the system, so a dialog cannot see its messages before they are dispatched. A dialog that wants tool tips on its controls has nowhere to relay the mouse events through PreTranslateMessage. A dialog opened without an explicit parent also gets no owner even when the program has a main window. It then shows its own taskbar button and does not sit over the window or dialog that opened it. Dialogs should run as true modals over the right owner and route every message through PreTranslateMessage.

Today DoModal calls DialogBoxParamA with the template and parent_, and DialogProc forwards into the class. The system owns the loop from creation to EndDialog, so no message ever passes through the dialog object before dispatch. There is no place for a derived dialog to relay mouse moves to a tool-tip control. The owner is whatever parent_ is: a dialog built with the default nullptr parent is unowned even when a main window exists. It therefore gets a taskbar button and can slip behind the main window. UpdateData also always returns TRUE, so OnOK cannot tell when a value failed to be taken.

I could keep DialogBoxParamA and put a WH_MSGFILTER hook around it. That works per thread, though, and mixes hook state into every dialog. Running the loop myself is simpler and mirrors how the framework's windows already work. The dialog is made with CreateDialogParamA over a chosen owner, and the owner is disabled only if it was enabled, so an owner already disabled by someone else stays that way. Each message then goes through GetMessageA and PreTranslateMessage, and TranslateMessage and DispatchMessageA run only when PreTranslateMessage declines. The base PreTranslateMessage is IsDialogMessageA, so Tab, Enter and Esc still work. A derived dialog relays its tool-tip events and then calls the base. CWnd needs a virtual PreTranslateMessage returning FALSE for this to override.

ChooseOwner takes parent_, or else the application's main window, unless that main window is this very dialog. From the root ancestor of that window it takes GetLastActivePopup, so a dialog opened from a dialog lands over the inner one. With no main window yet, the first dialog stays unowned.

The edge cases matter. If creation fails, the owner is re-enabled and DoModal returns -1 as before. If OnInitDialog already called EndDialog, ending_ is set, and I skip showing a window that is about to go. The loop stops on ending_ or when m_hWnd is gone. On a GetMessage error it breaks out. On WM_QUIT it reposts the quit with the same code and sets result_ to IDCANCEL, so the outer loop still sees the quit. At the end I hide the dialog without activating anything, re-enable the owner and, if the dialog is still active, activate the owner. Only then do I destroy the dialog, so activation goes to the owner and not to some unrelated window. ending_ and result_ are reset at the top of DoModal, so the same object can run again.

Other parts change along with this. DialogProc should go through a HandleMessage member. A message a handler declines should return to the dialog manager, so CDialog overrides Default; CWnd now records the message being handled so Default can hand it on. WM_CLOSE that the map does not take becomes a Cancel. The DDX helpers move to their own data-exchange header, and UpdateData reports a failed taking, so OnOK keeps the dialog open. An Item accessor returning a control wrapper saves callers from GetDlgItem. CWnd's SendMessage and PostMessage become Send and Post, and every caller probably still needs a look for that.

Tests should pin down a few things. With a main window and no parent, the owner is the main window or its last active popup, and that owner is disabled while the dialog runs and enabled afterwards. EndDialog from OnInitDialog returns its result without showing anything. A posted WM_QUIT ends the dialog with IDCANCEL and is still in the queue afterwards. A derived PreTranslateMessage sees messages before dispatch. A failed taking in OnOK leaves the dialog open.